Every place that writes a run's staged rows back with one set-based statement repeats the same steps: skip when there are no rows, build the statement, bind the rows, run it. Some sites skip the emptiness check, and the parameter names differ from site to site. I want one consistent way to do this write, so the sites stop drifting apart.

In the return posting, ReturnAmount is written back by hand. The code checks `amounts.empty()`, builds a `db::Statement` with the UPDATE that reads from `staged_rows(:rows)`, calls `bindTo(store, ":rows")` and executes it. The same steps appear at other sites with different parameter names such as `:costs`, `:invoices` and `:rates`. Some of them run even when nothing is staged, for example the ARInv tax update and the ReturnedInvoice update. That duplication is the real problem. The SQL differs at each site, but the build, bind and exec steps do not.

I'll add `StagedRows::writeWith(Database&, const std::string&)`. It returns early when the rows are empty, always binds `:rows`, and runs the statement once. Each caller's SQL then has to use `:rows`, so I'll rename the parameter at every site. I'll leave `bindTo` in place for callers that need the lower-level form. One behaviour changes: sites that used to run their UPDATE unconditionally will now skip it when nothing is staged. An empty run should touch no rows anyway, so this seems harmless. A test should check that empty rows produce no statement, and that a non-empty set updates only the rows it matches.